The rollback tests never cover an archive whose directory has a free slot sitting before a slot that is still in use. If a failed add restores the archive wrongly in that layout, nothing catches it. A scenario is needed that proves rollback leaves the used slot exactly as it was.

The scenario table in kScenarios holds setups like "file to add missing" and "empty file to add". Each one builds an ARCHIVE.DAT with appendFiles and names the file to add, and those two set a trailing flag, which is probably what sends it down the failure and rollback path. In every current setup the directory slots are either all used or free only at the end. So a run that fills a free slot and then has to step over a used one is never checked. A rollback that wrongly clears or rewrites the slot it stepped over would still pass.

I want a scenario that creates that gap. I append three files (5, 3, 9), read the archive back, zero four bytes at offset 20 (probably the field that marks slot 1 as used) and write the archive again. Then I add a 2000-byte ADD.BIN from patternBytes and set the trailing flag to true. Zeroing the bytes on disk is simpler than adding a delete helper, and it matches what the comment says: some other program freed the slot. The test should confirm that after rollback the archive is unchanged, in particular slot 2.